Computing the pitch track of a whole sound copies every sample into a double buffer for the extractor, which decimates in place. For long recordings that copy costs memory in proportion to the sound's length. The track should come out identical while memory stays bounded regardless of how long the sound is.

Today ComputeSoundPitchTrack clamps the count to what the sound actually holds, copies that many samples into a std::vector<double>, and hands the buffer to ExtractPitch. The copy exists only because ExtractPitch decimates in place. That whole-length buffer is what grows with the recording. ExtractPitchStreaming is declared to give the same track as ExtractPitch, bit for bit. It pulls 16-bit frames through a reader in order and pushes values to a sink, so I can switch to it. The reader copies straight from sound.samples and the sink appends to the result. Hop and the exceptions for bad settings should behave as before. The count still needs the clamp, so the reader never runs past the end of the samples.

The header comment describes the copy and the in-place decimation, so I need to rewrite it. It should say that the extractor reads the samples as it goes, and that the track is the same as ExtractPitch's. The rest of the comment stays: the top-frequency adjustment, the channel count, the hop meaning, and the std::invalid_argument cases. One thing to check is that a 16-bit reader matches what sound.samples holds. If SoundData stores anything else, it will be narrowed. A test should pin down that the streaming track equals the old ExtractPitch track exactly for a sound spanning several read pieces. It should also cover a sampleCount larger than samples.size().